In a large hosts file, every editor action and every analysis pass copies the whole text out of the control and splits it into lines again. A run of actions therefore reads the document many times, and the first action after loading re-reads text the editor was just given. I want actions and analysis to share one line list that stays valid across calls, so that large files stay responsive. Any change made outside the line-changing path must still be seen.

Today lines() copies the control's buffer through SCI_GETCHARACTERPOINTER into a fresh QByteArray and splits it on every call. Callers then pass that list to changeLines(current, wanted) to avoid a second read. Nothing survives between calls, so each action pays for a full copy and split. loadBytes also throws away its own content after the control takes a copy, although that content is exactly what the first read would return. My plan is to factor the splitting into a private linesOf(QByteArray) and add a cached currentLines(). The cache is a std::optional m_current. It is filled lazily from the content loadBytes kept, held in m_loaded, or otherwise from lines(). I would rather invalidate lazily than rebuild the lines eagerly on every keystroke.

Invalidation goes in onModified. Any before-insert or before-delete that is not part of a load drops both m_current and m_loaded. m_changingLines exempts edits made by changeLines(), which leaves the wanted lines in the cache. Because current may alias the cache itself, changeLines must copy wanted aside before it touches anything. The prefix and suffix scan also takes a fast path when two lines share the same data pointer and size. loadBytes must reset m_current. Tests should pin down several things: currentLines() matches lines() after a load, after typing, after undo, and after changeLines(). The final-line terminator behaviour must hold, including an empty last line and a trailing CR. Passing currentLines() as current must not corrupt the result.